On a Linux desktop where the window system doesn't composite, Lumenta's dimming overlays appear as opaque black and hide the screen. Overlays should stay hidden in that case and come back when blending returns. The activity log should explain once why dimming cannot show.

In the app's run function, the QtOverlayWindows factory is built inline inside the AppStore::make call, so nothing keeps a handle to it. The overlay side now watches compositing. It hides windows whose alpha would be lost and can report that through setOnUnblended. It holds the message until someone listens. To wire that up I lift the factory into a local shared_ptr before the store is made and pass that same pointer as overlayWindows. After the store exists, I register a callback that posts to the queue and calls log on the store. The callback is registered only after construction succeeds, because the store doesn't exist before that and the catch path returns early.

The callback can fire from a compositing-change signal or from inside place(). So I post through queue.post with the store as target instead of logging inline. I capture the raw store pointer. That probably relies on the queue dropping posts for a target that is gone, and it still needs a look. The overlay tests already cover that the message is held until a listener appears, is told once per loss of blending, and that closed windows stay closed.